Two problems in writefreq-cli's per-command handling. A command's --help opens with the program's path and leaves out the subcommand, so "write --help" does not show the line a user would actually type. It should read "Usage: writefreq-cli write [options] FILE.wh|--no-snapshot". Also, a command that takes no --timeout, such as ports, writes a stray parser warning to standard error. That output should be clean. The --timeout wording should also match across commands.

Right now parse() takes m_parser.helpText() and swaps "[options]" for "[options] " plus m_positional. The first line still comes from QCommandLineParser, so it starts with the executable's path and never names m_command. I will rebuild that line from "writefreq-cli", the command, "[options]" and the positional text, then append the generated help from its first newline onward. With an empty m_positional the line would end in a space, so I trim it. The usage test for "write --help" should match the whole new line, not just "--no-snapshot".

Also, parse() calls m_parser.isSet("timeout") for every command. QCommandLineParser probably warns on stderr when asked about an option that was never defined, which would explain the noise from ports. I could test whether the option exists before asking, but registration already happens in our own code. So I will move --timeout into a single method that registers it and sets a flag, and parse() checks that flag first. addRadioOptions() calls the same method. diff and show currently add their own copies with differing help text, and they will call it too. Their help will then say "default 10" the same way everywhere. The ports test should assert that stderr is empty, and timeout validation for read, diff and show should behave as before.